With equal-proportions display, the data no longer fills the whole raster and leaves margins outside the flow domain. Streamline seeding still places new seed candidates in those empty margins. Seeds should only land on pixels that actually lie inside the data.

AddSeedCandidates takes each point of a streamline and steps perpendicular to it by a truncated offset, which gives two candidate pixels. Today it only checks that each candidate falls within kRasterWidth and kRasterHeight before calling PushSeed. That was enough while the mapping stretched the domain over the full raster. With the equal-aspect mapping, ApplyAspect centres one axis with pixel offsets. The margins then hold NaN in the resampled fields, so seeds pushed there would either produce empty streamlines or waste work.

I'll keep the existing 64-bit range test, since it guards the int casts. After it I'll add a call to IsPixelInData, which maps the pixel back through PixelToWorld and checks IsInDomain only when the equal aspect is in effect, so the stretched mapping keeps behaving as before. A test should build an equal-aspect scene with a wide domain and confirm that no seed falls in the top or bottom margin rows. It should also confirm that stretched mode seeds exactly as it did before.